The comments in TFormInfo::DispInfo label its interface pointers with bare letters: M, S, E, M2, V and P. A reader cannot tell from them which group of output lines each pointer feeds, or why the code reaches some of them the way it does. The source editor comes from a second CurrentModule call rather than from `module`. The editor's module is asked of the editor. The "EditView 0" block lines actually read the top view. I want the comments to say these things plainly, so the next person does not "simplify" the code and change what the form reports. Behaviour must stay exactly the same.

DispInfo gathers a list of label/value lines about the IDE's state. It gets the current module from moduleServices, and separately a source editor from the current module's first file editor. It then gets the module's current editor, the module that editor claims as its own, the top edit view from the editor services, and that view's edit position. Each of these has only a one- or two-character trailing comment, or for the source editor a terse "S, ... reached afresh." The letters carry no meaning unless you already know the scheme. The few oddities in the code look like mistakes, so someone tidying up could easily remove them.

The fix is comments only. Above each declaration I want one sentence naming the output lines that read the pointer. "CurrentModule" lines read `module`, "SourceEditor" lines read `sourceEditor`, "CurrentModule.Editor" lines read `editor`, "Editor.Module" lines read `editorModule`, and the last three lines read `position`. Each comment also says why the pointer is obtained the way it is. The source editor comes from a second CurrentModule, not from `module`. `editorModule` is asked of the editor rather than assumed equal to `module`. The current editor is not necessarily the module's first file. I considered renaming the variables instead. But the names are already readable, and the letters were the real obstacle.

The top-view comment needs the most care. The block lines are labelled "EditView 0", yet they read the IDE's top view. A block is fetched from `view->GetBlock()` inside its own scope, and per the comment it is taken anew for each of its two lines. That mismatch is exactly what a reader would "correct", so the comment should state it as how the code behaves now. It should not call the label right or wrong. The cursor lines read the same view.

Nothing else changes. Every call, label, early return on a null pointer, and the order of lines stay as they are. No test needs to change for this. If a test compares DispInfo's output line by line, it should still pass untouched, and that is the check worth running.